Call log lines always stamp the date with "/" and the time with ":", whatever the operator's system uses. A German or Finnish operator sees separators that are foreign to the rest of their desktop. The stamp should use the system's own date and time separators in those places. The day/month order stays tied to the program's language, and the two-digit layout stays as it is. A line written with any separators must still read back into the same columns, so existing call logs keep working.

CallStamp builds the Date and Time strings of a CallLogRow. The existing test pins "03/09/26" for ENG, "09/03/26" for ITA and "14:05:07" for the time. So the separators are probably written into fixed format strings, and only the order switches with the language code. That is why every locale gets "/" and ":".

I don't want to hand the whole job to QLocale's short date format. That would let the locale decide the order and the year width too, and the order is meant to follow the language. So I will keep the order and the two-digit fields, and take only the separator characters from the default QLocale. I will probably read them out of its short date and time formats, since QLocale has no direct accessor for them. A default-constructed QLocale follows QLocale::setDefault, which lets a test drive it. The awkward cases are the mixed ones. fi_FI with ENG should give "03.09.26" and "14.05.07", and nl_NL with ITA should give "09-03-26". A locale whose format yields no separator, or one that collides with the line's column delimiter, still needs a look at FormatCallLine and ParseCallLine.

The test should walk en_US, de_DE, nl_NL and fi_FI, each paired with a language. For each it checks Date and Time, then writes a full row with an Id containing a space and parses it back to the same Time. It must restore the system locale at the end so later tests are unaffected.